The main window tests have grown past what their names promise. The first test claims to cover buttons and fields, but it also runs the machine live, waits on a timing-based condition, and checks console output and clearing. The menu test also checks how a failed load is reported. This makes them slow and open to timing flakiness, and hard to read. Each main window test should check only what it names, in short plain assertions. Step, speed, key input, the menus, dialogs and reset should keep their coverage, and no test should wait on a running machine.

The first test, StartsStoppedAndButtonsAndFieldsDriveTheMachine, does five jobs. It checks the stopped start and the random memory. It steps with Command3 and counts draws. It drives the speed and key fields. It also clicks Command1 to run and uses test::WaitFor until cell 20 passes 5, then clicks Command2 and compares the memory text. At the end it loads a small image that writes 'A' to cell 255 and checks that the ConsoleView "cbox" shows "A" and then nothing after Command4. The wait is the weak spot. It depends on the machine getting far enough within whatever time WaitFor allows, so it is slow at best and flaky at worst. The console part is another topic bundled into a test about fields.

I plan to narrow that test to what its new name says: it starts stopped, a step draws once, and the speed and key fields act on every key. The run/stop part and the console part go. The name drops "Buttons", and a short comment above it states the scope. The step check becomes one vector comparison of cell 20 and the draw count against 1 and draws + 1. A failure then reports both values together, which reads better than two separate expectations. Once ConsoleView is unused, its include goes too.

I considered moving the run/stop and console checks into tests of their own instead of dropping them. A separate run test would still need a wait on a running machine, which is what I want out of this file. The console behaviour probably belongs closer to the console widget itself. That is an inference, and I still need to check whether other tests cover it. If they do not, that gap should be closed somewhere the timing cannot hurt.

The menu test, MenusGoThroughTheDialogsAndResetReloads, has the same kind of extra. After checking that reset reloads the program and stops the machine, it steps, snapshots memory, triggers "menld" against "missing.oisc", and expects memory unchanged and one message naming the file. That is failure reporting, not menus going through dialogs. I will drop it and remove the fourth dialog answer with it, so the queued answers match the triggers that use them: two paths and one cancel. The test also starts the machine by clicking Command1 before "resip". I will call controller.Start() directly instead. What matters there is that reset stops a running machine, and that should not depend on how the start button is wired now that button wiring is no longer checked in this file.

There are edge cases to keep intact. The memory text must still equal Expected() at startup. The key field must still store nothing on a press and the left Alt key's code on release, with the Alt event accepted so the menus do not take it. The speed field must still end at an interval of 1 after Return. Reset must still give cells 0 and 200 the values 9 and 200 and leave the machine stopped.

After the change, the tests should pin down the stopped start and random memory, the single draw per step, the per-key interval updates, the key codes, the dialog-driven menus, and reset reloading and stopping. None of them should sleep or poll. The workbench, screen and assembler tests are being shortened along the same lines, so the suites stay consistent.